The way the main window ends a Retrieve or an Update, and its Status, Info, Find Networks and tool queries, differs from path to path. After an error, panel 1 of the status bar can keep the operation's text. Retrieve and Update can be offered with no sensor attached. If a step in the final report throws, panel 1 is left set and device polling is not resumed. When the radio refuses the network choice, the Network tab opens but nothing puts the user on the channel list, so it is not clear what to change. A channel-mask problem does not lead to any tab. Cleared settings pages show blanks where the configured default channel mask and port belong. I want every ending to leave the window in the same state, and the pages and errors to point at what to change.

At present each ending repeats its own teardown. RetrieveFinished calls EndOperation, stops the task pump without checking the connection, turns every operation control on, hides the progress bar, then clears panel 1 and resumes polling unconditionally. RetrieveError and UpdateError stop the pump only when connected_ and then go through ShowTaskError. That hides progress and re-enables menus inside ShowTaskErrorBox, and restores controls and polling only when connected. It never clears panel 1. The order and the conditions differ between success and failure, so the window's final state depends on which path ran.

I will put the shared ending into one routine, EndOperationWith, which takes two callables: one that restores the controls and one that reports the outcome. It ends the operation, stops the pump only when connected (otherwise detection owns the pump again), hides the progress bar, re-enables the menus, restores the controls, and then runs the report. The two steps that must always happen, clearing panel 1 and resuming polling when connected, go in a qScopeGuard. That way a report step that throws still leaves the window usable while the exception carries on to the ".err" file. I chose a guard over a try/catch because swallowing the exception here would hide it from the error log. Each caller passes its own restore step because each ending restores different controls. RestoreOperationControls(moreShown) covers Retrieve, Update and Scan. Status and Info restore their own page buttons, and the tool queries restore the tool buttons.

Two changes follow from the merge. ShowTaskError goes away, and ShowTaskErrorBox shrinks to composing and showing the box, since hiding progress and enabling menus now happen in one place. SetOperationControls itself gates every control on connected_. Callers no longer need to wrap the call in a connection check, and Retrieve or Update can never be lit without a sensor. RetrieveFinished sets retrieveRequired_ to false before the restore step runs. The lambda reads the flag when it executes, so Update comes back enabled after a successful read. Each history warning moves inside its report, after the operation's own box, so the operation's own result is shown first.

Some edge cases need care. The report lambdas capture outcome by reference, which is fine because EndOperationWith runs them synchronously. The CCX support display in UpdateFinished now runs after the controls are restored rather than before the progress bar is hidden. That looks harmless. PingEnded still has to focus the destination field only on an error, so it checks for a non-empty Error instead of relying on a returned bool.

Beyond the endings, the user needs a clearer pointer to what to change. When NetworkChoiceRefused is set, UpdateError should also call FocusChannelList on the Network page, and SetupTabOf must map ChannelMask to the Network tab. ClearSettingsPages should, after clearing, show the configured channel mask (through ParseChannelMask, from hex_fields) and the default port on the Network page, and the CCX channel mask on the CCX page. The query, scan and tool endings in the other source files move to the same routine, with QueryEnded taking restore and report callables and ToolQueryEnded taking a report callable.

The tests should check that a wrong password on Update produces the login-failed box and leaves the Password tab current. They should also check that a radio too old for the chosen channel search or security gives the matching error and shows the Network tab with focus on the channel list. A check that panel 1 is empty and polling resumes after an error would also pin the shared ending down.